Converting saves can clobber the wrong file. Today the output name is picked by creating files to probe them, and the image is then written straight into that name. As a result, a failed write can destroy an existing file, and an output can land on the source itself, or on another file the batch reads or has written. We want outputs that replace a name in one step, leave every name as it was on failure, and never overwrite a batch's sources or its other outputs.

Right now `make_output_name` probes candidates by calling `create_write`. That truncates any file already there before anything is written. `write_target` then writes the image into that name, and if the write fails, `discard_output` deletes or empties the file. An existing gamedata file under that name is lost either way. Nothing stops a candidate from being the source itself, a symbolic link, or another file in the same drop. I want the name search to only inspect names and to decide usability from what it finds: an absent name is fine, and so is a writable regular file that is not the source, not another batch source, and not an output already written for a different source. The write itself should go through a replacement that either fully lands or leaves the old content. A link should be replaced at the file it leads to.

`build_target` and `write_target` take an optional `BatchFiles*`, defaulting to null so single-file callers keep compiling. On success, `write_target` records the written identity in the current batch entry. If the final replace is refused, the next number is tried. A hard failure ends with `ERR_WRITE_TARGET`. Tests should cover these cases: a failed write keeps the old file intact, a name equal to the source is skipped, two sources in one batch never share an output, the same source dropped twice reuses its own output, and a link target is updated.